When a PL/SQL block assigns a long number to a NUMBER bind variable, here -12345678901234567890123456789012345678, printing that variable in a script should show the number, right-justified to numwidth. Today the value may come out as its stored bytes instead. Scripts that print such variables need the real number.

The embedded engine keeps a number longer than ordinary precision as a stored blob. Other parts of the engine are being taught to treat that blob as a NUMBER. Set-operation ORDER BY keys on a column that may hold a stored blob go through ora_number_key, for example. Date fitting now reports "NUMBER" rather than "BINARY" when StoredDecimal recognises the bytes. The bind-variable path is probably still the weak spot. A value written by an anonymous block into a variable declared NUMBER comes back as a blob, and PRINT would render it as raw bytes. The display side probably needs the same StoredDecimal-style check, and I still need to look at it. I'd rather not widen the variable's declared type.

The test needs `set numwidth 40` so the 38-digit value and its sign fit without the width forcing a different format. It runs the block through `/`, then `print n`. It checks that the output holds the number's text with a leading space, right-justified to 40. It keeps only data and error output, so the check sees just that result.